Line-by-line attribution only has a fast path for trawl tiers. When a muster's tier is a dragnet, the piece cannot be attributed in one pass, even if its literals meet the same conditions: every pattern's literals are present, none is shorter than two bytes, and none holds a line end. Instead, the piece takes one pass to admit it and then one pass per line. That is slow on large pieces. Dragnet musters should be attributed in a single pass over the whole piece, giving the same rows, in the same order, as the per-line route.

Today `collectTrawlHits` walks only a trawl's scan. `musterAttributesInOnePass` rejects any tier that is not `is_trawl`. The dragnet path, `runDragnet`, drives `dragnet_scan` with `verifyDragnetStep`, which ends in `verifyAt`. That function is built for admission. It skips literals whose owner is already marked, marks the owner on a match, and returns true once `remaining` hits zero so the scan stops. That is the wrong behaviour for collecting every occurrence. I need the same candidate filtering, but without marking or stopping, and with each verified match recorded.

Writing a second dragnet loop would duplicate the filter driving and the tail handling. Instead, I give `DragnetSearch` an optional `hits` vector. When it is set, `verifyAt` bounds-checks the literal against the bytes left after `at`, compares it, pushes `TierHit{at + size, literal}`, and always returns false so the scan runs to the end. I add `runDragnet` a defaulted `hits` parameter so existing callers keep their behaviour. I rename the entry point to `collectTierHits`; it dispatches on `is_dragnet` and passes an empty `out` with zero `remaining`. Those are never touched on this path. The header, `attributeLines`, and the one-pass gate change with it. I probably also need to check that the tail positions past the last whole step reach `verifyAt` the same way.

Ordering matters here. A dragnet yields hits by start, not by end. `attributeLines` places each hit by `hit.end - 1`. No literal holds a '\n', so each hit sits wholly inside one line, and start order is still line order. Within a line, though, the order can differ from the trawl's. I still need to confirm that per-line ids are sorted and deduplicated before rows are emitted. A `push_back` failure throws `std::bad_alloc` into the existing try, which should become OutOfMemory. Tests should compare one-pass against line-by-line output for dragnet musters. They should cover overlapping occurrences, a literal ending at the piece's last byte, repeats of one pattern across lines, and several literals starting at one offset. They should also show that plain scans are unchanged.